The start-up module of the configuration program reaches up into the device windows to show the chosen device when no callback is given. This couples a lower layer to the windows above it. Only the program's entry point should know about the device windows.

Today modTAVOCfg::Main takes an optional DeviceWindowFn that defaults to empty. When it is empty, Main falls back to calling ShowDeviceWindow itself, and that is why the module includes windows/DeviceWindows.h. The fallback means the start procedure depends on the windows layer. The entry point in main passes only the joined command line, so in practice it relies on that fallback.

I'll drop the default and the fallback. Main then always calls showDeviceWindow for device types 0 and 1, and the module no longer includes DeviceWindows.h. The header comment says the entry hands the windows in. main includes DeviceWindows.h and passes tavo::ShowDeviceWindow explicitly.

I am not keeping the default argument with a null check. That would leave the module's include in place. An empty callback now becomes a caller bug rather than a silent fallback. Any other caller of Main, tests included, probably still needs a look so it passes a function.

A test should pin down that the given callback receives the selected device type.